The chunking module still has its own in-memory way to build a manifest. It produces a separate manifest type with a hex id string for every chunk, an overlap index that is always left empty, and its own helpers for fixed-size and content-defined chunk lists and their Merkle root. The compact manifest and the streaming builders cover the same ground, so there are several ways to get one answer. Those ways can drift apart, and the extra types cost memory and upkeep. Only the compact, streamed path should remain, with chunking and the Merkle root as the shared core.

The header now declares `Chunk`, `OverlapIndex` and `ByteStreamManifest`, plus `fixed_size_chunks`, `content_defined_chunks`, a `merkle_root` over a span of `Chunk`, and a `build_manifest` that returns `ByteStreamManifest`. In the source, `fixed_size_chunks`, `content_defined_chunks` and `build_manifest` go through `chunk_all`. It calls `check_scheme`, collects chunks with a `ChunkCollector` sink and feeds the whole buffer to a `StreamingChunker` in one call. Per chunk, the result stores a string id and the raw digest. The compact manifest code has its own `build_compact_manifest` with a `TableSink`. The shape stream adds yet another `build_manifest` with workers and a `feed_memory` loop. That makes three builders over the same chunker.

I plan to drop the whole `ByteStreamManifest` family from the header and source. I will keep `ChunkScheme`, `CasError`, `check_scheme`, `impossible_chunk_length`, the `ChunkSink` interface and the streaming chunker. I am removing the types, not just hiding them, because `OverlapIndex` is documented as always empty and the string ids duplicate the digest. I will also retire `build_compact_manifest`, and the shape stream's memory feeding should go through the same bounded-view read loop as files. That way the view size comes from one place and is not a second constant. Anything else that still names `Chunk`, `ByteStreamManifest` or the removed builders needs a look and has to move to the compact manifest. I also need to check whether the shape stream's error type changes with this.

The tests that called the old `build_manifest` still need an independent one-pass result to compare against, so they should get a small reference builder of their own. The tests must keep pinning three things. Empty input under cdc(1), cdc(65536) and fixed(4) must give no chunks and a total length of zero. A zero-sized scheme must fail with the exact display text and context it had before. Fed pieces must still give the same chunks as one pass.